The pending impulse (a file loaded but not saved, or a pasted preset's impulse) is pieced together in two places from scattered fields, so the export's view can drift from what a save stores. A save that is abandoned before the device confirms it also loses that impulse. Both should agree, and the impulse should stay pending until the device confirms the store.

Today `CoreSeam::pendingImpulse()` builds a fresh value struct by re-running the save sequence's choice over `impulseDirty`, `copyImpulseFileName`, `copyImpulsePath`, `copyImpulseName`, `copyImpulseData`, `impulsePath` and `impulseName`. That is a second copy of the decision `Core::saveSequence` makes, and nothing keeps the two in step. The save itself clears `impulseDirty` as soon as it sends the requests for the pasted-impulse and no-impulse cases. If the device never acknowledges the store, the pasted impulse is already gone.

I want one owner. `Core` holds a `PendingImpulse` object in its own header, exposed through accessors. The seam returns a const reference to it instead of deriving a copy. The type no longer nests in `CoreSeam`, so `Librarian::exportPreset` and `exportCurrent` switch to `source()`, `name()`, `path()` and `hexImage()`. The save asks the object which case it is in, including a pasted file through `pasted()`. It marks the start of the save and leaves the impulse pending until the preset's store is acknowledged. Paste goes through `kept.setCopy`. The `presetStored` emission in `headReleased` is dropped, so I still need to check where that notification now comes from.

Because callers hold a reference now, a caller that keeps it across events sees later changes. `exportCurrent` uses it straight away, so that is fine. Tests should cover each source in export, and should check that an abandoned save still leaves the impulse pending.